Every fuzz harness in the project carries its own copy of the libFuzzer entry point. Each one converts raw bytes to text, handles the `std::uint8_t` pointer and size, returns 0, and calls `std::abort` by hand when a check fails. That boilerplate hides what each harness actually tests. It also ties every harness to libFuzzer, so the corpora cannot be replayed in builds that lack libFuzzer. I want each harness to contain only the code that parses one text input and checks its properties, with the shared plumbing in one place.

Today this netlink harness defines `extern "C" LLVMFuzzerTestOneInput` itself. It turns the bytes into a string_view through `fuzz::asText` from "ScratchFolder.h", runs the same kernel answer through `dumpLinks`, `dumpAddresses` and `dumpDefaultGateways`, and returns 0. It never uses the scratch folder; it includes that header only for `asText`. The fake kernel, `KernelAnswer`, answers the same way every time. It opens /dev/null for the socket, claims every send succeeded, and copies up to `iov_len` bytes of the answer into the first iovec on each receive. It sets MSG_TRUNC when it copies short, and it returns 0 after the third receive.

The shared header will declare `zelto::fuzz::one(std::string_view)` and also provide `require`, `firstLine` and `ScratchFolder`. A single entry file will then adapt libFuzzer's bytes, and a replay main will feed corpora where libFuzzer is absent. That leaves this file to define `one` inside `namespace zelto::fuzz`, in place of the extern "C" function, and to include "Fuzz.h" in place of "ScratchFolder.h". Once the file lives in that namespace, `using namespace zelto` is no longer needed. Other harnesses follow the same pattern. The settings one swaps its manual abort for `require`, and the profile one uses `ScratchFolder` from the new header. I also want to confirm that nothing else still depends on `asText` before I drop it.

While I am here I can shorten `KernelAnswer` to a plain struct with public fields. It can also use `std::copy_n` where it now has memcpy behind an `n > 0` guard, because copy_n with a count of zero copies nothing. The behaviour has to stay identical: it still returns 0 after three receives, still sets MSG_TRUNC when the answer is bigger than the buffer, and still returns the number of bytes copied. For testing, the harness should build and run unchanged under libFuzzer through the shared entry. The replay build should also run this harness over its corpus without a crash.